In the fast path of the oscillator's per-sample `middle` step, the drift changes both VCO pitches every sample, so converting cents to Hz costs two full exp2 evaluations per sample. I want this cheaper without changing the output bits, because this runs for every lane on every sample.

Today `middle` turns `l.cents1` and `l.cents2` into Hz through `freq1Memo` and `freq2Memo`, each calling `M::centsToHz`. The memos only pay off when the input repeats. In the Fast instantiation the drift moves both pitches every sample, so the caches probably always miss. They add a compare and a store, and the two exponentials still run one after the other. The plan is to skip the memos when `Fast` is true and compute both 2^x values side by side. That uses a paired form of `fastExp2` that gives exactly the scalar bits: SSE2 lanes in the main range, and a fall back to the scalar form otherwise. The non-Fast path keeps the memos as they are.

I pass (cents − 6900)/1200 and scale by 440. This assumes the fast `centsToHz` uses exactly that form, which still needs a look; if it differs, the Fast output bits change. A test should pin the pair function to the scalar bits. It should sweep the range and cover the edges: ±1000, just beyond them, infinities, NaN, signed zero, and cases where only one value is out of range. Where only one value is out of range, both values must take the scalar form.